When a fuzz run ends, there is no way to tell which of the expected fatal exits were actually hit or how often. An expected fatal that never fires may be stale, or it may point to inputs that never reach that path. At teardown the harness should report each expected fatal message together with how many times it was matched.

Today FuzzStart copies the expected fatal substrings into the static vector expected. FuzzFatalCheck walks that vector, and on the first substring found in the fatal text it resets ExprStackTop to -1 and returns. Nothing records which entry matched, so coverage of the expected exits is invisible. The cleanup point is WorkDirRemove, which runs at exit and removes the temp work directory. That makes it the natural place to print a summary.

I'll keep a parallel vector of counters indexed like expected. The alternative is a map keyed by string. The parallel vector is simpler, keeps the declared order in the output, and avoids hashing on a hot path. FuzzStart sizes the counters with assign after filling expected, so they always line up. FuzzFatalCheck then has to loop by index rather than by range so it can bump the matching counter. Only the first matching entry counts, which matches the existing early return. The summary loop goes before the workDir.empty() early return, so counts get printed even when no work directory exists. If FuzzStart never ran, both vectors are empty and nothing prints. A test should check that the stderr counts come out right when one expected string is hit several times and another is never hit.